Several sources in the core library don't follow the project's formatting rules. Template declarations sit on one line with the struct, short free functions and switch cases are squeezed onto single lines, if/else branches share a line with their condition, and some statements run past the column limit. Running the project's formatter over these files produces large diffs. That noise clutters every later change and makes reviews harder. The code should be brought into line with the formatter's output everywhere, including headers, implementation files and tests, without changing behaviour.

Right now the nullable header is written in a compact, hand-laid style. `template <typename T> struct ValueTraits;` and the explicit specializations keep the template head and the struct on one line. `RawOf` and its enum specialization put their `using Type` body inside single-line braces. `FloatDivide` and the `Combine`-style arithmetic dispatch write `if constexpr (...) return ...; else return ...;` on one line per branch. The two `op_Implicit`/`op_Explicit` overloads taking a `platform::rtti::Variant` and the `TNullableTypes` tuple alias are laid out in ways the formatter would wrap differently. The other files have the same drift: one-line free functions, `case X: return "...";` tables, long `throw` and `if` expressions, test-table rows past the limit, and a `using` list whose order differs from what the formatter's sort produces.

None of this is a bug. The cause is simply that these files were written without running the configured formatter. The fix that scales is to run that formatter across the tree and accept its output. Hand-tuning individual spots would not hold. I also don't want to wrap regions in format-off markers or loosen the configuration so the existing layout passes. Either would leave the codebase with two styles and keep producing churn the next time someone formats a file they touch.

The main thing to check is that reformatting can't alter meaning. The riskiest spots are the `if constexpr` chains without braces. I want to make sure that splitting `if constexpr (O == Op::Divide) return ...; else if constexpr (std::is_arithmetic_v<T> || ...) { ... }` across lines keeps every `else` bound to the same `if`. Moving tokens onto new lines does not change parsing, so the float, integer and boolean paths stay identical. The `QEV_NULLABLE_VALUE_IN` macro also needs care. After the `template <>` and `struct ValueTraits<Type>` parts split onto separate lines, every line but the closing brace still has to end in a continuation backslash. The realigned backslash column is cosmetic, but a missing one would break every specialization the macro generates.

The reordered `using platform::rtti::TryTypeOf;` in the converter file only moves a using-declaration, which has no effect on lookup. Wrapped string literals in `RaiseVarCast` and in the test rows are still single literals split at argument boundaries, not concatenations, so the message texts the tests compare against are unchanged. The `VarTypeAsText` switch keeps each label paired with the same return value. I'll confirm that by eye, since a misaligned case there would silently change a name.

Other sources in the project probably have the same drift. I'll run the formatter over the whole tree in one go rather than file by file, so the style change lands once and later functional changes stay readable. The formatter configuration itself doesn't need to change. The goal is to match it, not redefine it.

For verification, behaviour should be byte-for-byte the same. The existing suite, including `RttiTest.ConversionTable` with its expected strings such as "EConvertError: Double cannot be converted to Int64", should pass unchanged. It exercises the converters and variant naming this formatting touches. Beyond that, the formatter run in check or dry-run mode over these files should report nothing. That pins down the real goal, which is that a future format pass produces no diff.